A single-precision float column, such as a Firebird FLOAT column holding 0.05, is shown as its widened double, 0.0500000007450581. This happens in the data object and again in a dataset copied from it. It should read "0.05" in both places. The stored value used in calculations should stay exactly as it is.

DataCreateDatasetStructure has the view build the mem table structure. It then walks FFieldList and widens any column whose DB field is ftLargeint, so 64-bit values survive an "Int" declaration. Float columns get no adjustment. A copied field therefore formats through FloatToStrGeneral with its precision of 15, which shows the noise of the float widened to a double. Rounding the value itself would change what calculations see. So I keep the double and only mark the field, so that its text is that of the single. The copy has to carry that mark.

I am restructuring the loop so the field is fetched once, then checked first for ftLargeint and otherwise for IsSinglePrecisionField. A matching field is passed by index to ADat.MarkSinglePrecision. That call ignores non-ftFloat fields and out-of-range indexes, so currency fields, which are float fields too, are not touched. The test should check that the copied field's DisplayText reads "0,05" and its locale-neutral text reads "0.05". AsFloat should still equal 0.05f widened to a double.